The help text describes the Anteprima, Stampa and Esporta buttons of the member record, but it says nothing about the Tessere button, which prints membership cards. The text should explain what that button prints and which members it can cover, so users can find and understand the feature.

CreaParagrafi builds the help paragraphs as Italian text. The paragraph on the member record explains previewing or printing the record with or without a photo, then exporting to XLS. The program now has a window that prints membership cards: TfrmTessere, with a photo option and a choice of where on the sheet to start. The help says nothing about it. The simplest fix is to add a sentence to this same paragraph, between the print explanation and the Esporta sentence, rather than start a new paragraph. The cards belong with the other buttons on the record, so the flow stays the same.

The sentence should say that the cards come ten per A4 sheet and carry the member's photo and a QR code holding card number, name and expiry date. It should also say which cards can be printed: the member on screen, all members, or members whose membership expires in a given year. I need to re-check these facts against the card window, since I'm writing from what it is meant to do. The wording also has to keep "Il " before the continuing string so the Esporta sentence still reads correctly. The only thing to verify is the text itself; this string needs no test.